A single-line edit slows down badly once its text gets long. Each keystroke, caret move and repaint measures the entire text, often more than once, so a long line becomes sluggish to type in and scroll. The caret and horizontal scrolling must stay exactly where they are today, including with tabs and non-ASCII characters.

Pasting needs work too. A paste should land as one insertion that respects the length limit and the edit's character case. In a multi-line edit it should follow the text's own line breaks instead of assuming CR LF.

For a single-line edit, ScrollCaret and CaretPoint both build CharOffsets(Utf8Chars(ShownText())). That makes one string per character plus a vector of every boundary, just to read the caret's offset and the last entry as the width. UpdateCaret calls both when the edit has focus, so every such update takes the text apart twice, and PaintEdit does it again. I want one pass over the shown text's bytes that stops at nothing and builds nothing: it returns the caret's pixel position and the total width. ASCII bytes advance by one, and only lead bytes of multibyte characters go through Utf8NextChar. An index at or past the end must give the full width, which matches the old clamp to the last offset. Tabs still go through the width cache's Advance. I'm splitting the scroll adjustment and the caret point into pieces that take those two numbers, so UpdateCaret can measure once and feed both. Painting then needs only the width up front, and the paint pass can take apart just the characters in view.

On pasting, I'm declaring a helper that inserts as far as the length limit allows, in the edit's case, plus one that finds the text's first line break and falls back to LF. The row comments then stop claiming every break is CR LF. The implementation still needs to be checked against how rows count positions.

Tests should pin down that caret coordinates and scroll offsets are unchanged with tabs, multibyte text, and the caret at the end. They should also cover a paste clipped by the limit and a paste into LF-only text.